Asking the download manager for a remote file's size currently issues a full GET, so the server starts sending the whole body just to report a length. For large files this wastes bandwidth and server work. The size lookup should fetch only the response headers and still return the announced Content-Length, or -1 when none is given, with no body bytes transferred.

HttpRequest only knows one kind of request. Perform calls PrepareGet on the easy handle, adds the Accept header and agent, and streams the body to the handler's OnBody. GetRemoteFileSize builds the same request and probably stops once OnResponse reports the content length. By then the server has already started sending the body, so a size query costs a real download. I want the request to be able to ask for headers alone. A separate class would duplicate the URL parsing, the forced plain-HTTP address and the header setup, so I'd rather add a verb to HttpRequest. It defaults to Get, which keeps existing callers unchanged, and Perform sets CURLOPT_NOBODY when the verb is Head. With NOBODY, libcurl has no body to deliver, so OnResponse arrives after the transfer ends, the same as for an empty body. The Handler comment has to say this.

GetRemoteFileSize then passes the Head verb. The existing size cases should still hold: -1 with no Content-Length, and the scheme is still ignored. A new test should serve a content provider of known length, check that the reported size matches, and count the bytes the provider writes. That count must stay zero.